When a packet is loaded in streaming mode, the dataset starts reading records from the file at once. That happens before the program has had any chance to look up the fields it reads. The threads that read ahead therefore cannot know which fields to decode, and a field named afterwards has to be pushed into a stream that is already running. Record reading should instead begin at the first cursor move or the first value read. Any field looked up by name before then should be decoded by the read-ahead threads from the very first record.

Today Load scans the packet and then calls First(). In streaming mode First() builds a URowStream::TRowStream from StreamOptions(), which copies Wanted into DecodeAhead, and then calls Advance(). At that point Wanted is always all false, because no one could have called FindField yet. Want() tries to make up for this: it flips the flag and calls Stream->DecodeAhead(Field) on the live stream. So the decode-ahead choice always reaches the stream late, after the threads have already started. Some of the rows they have read ahead were probably taken without that field decoded. It also means the stream needs a way to change its setup while it runs.

I would rather not start the stream until the program has said what it reads. Load keeps the scan that checks the whole packet, but it stops calling First() for a scanned layout. It leaves the cursor logically on record 0 with a Pending flag set, and sets AtEnd to Count == 0, so an empty packet is simply at its end with nothing pending. The whole-document path keeps calling First() as it does now. PendSlots() marks every slot as current-generation but not yet read, so any value asked for goes through Value(). Value() starts the records when Pending is set, and so does Next(). StartRecords() clears Pending and AtFirst, makes the slots stale and calls First(). That builds the stream with whatever Wanted holds by then. Want() shrinks to just setting the flag. A lookup made after the run has started takes effect at the next First(), which builds a new stream, and the header comment on FindField should say exactly that. With no live updates, the stream gets its wanted set once, in its constructor.

Next() needs care. From a pending cursor the logical position is record 0, so StartRecords() reads record 0. Only after that does the usual step to record 1 happen. If starting turns out to leave AtEnd set, Next() returns. Value() starts first and only then checks Open and AtEnd, so the first read of a value on record 0 gets the real record. First() itself clears Pending, and so do Close and Reset, so a closed or reset dataset never starts a stream. I also switch Wanted from std::vector<bool> to a vector of unsigned char. That gives a plain array of flags to hand to the stream's constructor, and Want() can still assign true into it.

This goes together with moving the reading units apart. The stream becomes URecordStream::TRecordStream and the scan becomes ULoadScan::ScanPacket. Both now take the dataset's TReadOptions directly, instead of their own option structs copied field by field, and the scan takes Progress as its own argument. The StreamOptions() helper and the ScanOptions copying in Load go away. UPacketDocument has to be included here now, since the dataset header no longer pulls it in. The other places that use the old option structs, such as the scan and stream tests, need the same move. I should still check the rest of the project for any remaining callers of DecodeAhead on a running stream.

One thing I want to confirm is that every value accessor in TField reaches Value() for a pending slot, not just the string path. The fourth member set by PendSlots() is meant to route reads there. I also need to confirm that Eof and RecNo reflect record 0 correctly while the cursor is still pending.

Tests should cover several cases. A field found by name after Load but before any move must come out decoded by the read-ahead threads on the first record. Next() from a fresh load must land on the second record. Reading a value before any move must return the first record. A packet with no records must load with Eof true and no stream started. A field found after the first move must start being decoded ahead only after the next First(). Both with and without workers, records must still come out in the same order as with the whole-document reader.